The editor tests build their own world instead of using what ships. They copy a single skin file into a scratch folder, hand the editor a counting fake for undo history, and the MIDI tests invent two parameters. None of this matches the chorus plug-ins as built. The tests should run the editor over the factory skin and images the build stages for the plug-ins, the chorus's nine parameters and a history. The menu's "User Manual" entry, offered only when the manual sits in the data folder, also needs coverage. Tests should catch what users actually get.

The shared fixture no longer builds its own settings and paths or a fake history. It copies the whole staged Skins folder from the stereo plug-in's data folder under ORVIK_PLUGIN_DIR. It also connects the editor to the chorus's parameters and to a history, because the factory skin's undo and redo buttons need one. So the menu tests here have the wrong starting point. They declare their own CFakeHistory m_history, and EntriesFollowTheConnections expects the menu to open without "Undo" and "Redo". It then attaches the fake history and checks that they appear. Now that the fixture connects a history from the start, that member has to go, since the type no longer exists. The test should also run the other way round: open with "Undo" and "Redo" present, then set historyManager to nullptr, call Connect(), and expect them gone. The rest of that test, from CProgramState on, already clears historyManager and stays as it is.

ActionsReachOnlySkinsThatAskForThemAndOnlyWhenTheyCanRun was written for an editor with no history. Its name says an action is reachable only when it can run, and Undo is among the exposed ids it checks. Its expectations probably depend on that absence. So I clear historyManager and reconnect before setting the preset skin, rather than rewriting its assertions around a connected history.

The uncovered behaviour is the "User Manual" entry. It should appear only while the data folder holds manual.pdf, and the build stages that file beside the skins in the stereo plug-in's data folder. The test opens the editor and records the titles, asserting that "User Manual" is absent. It then asserts that the staged manual exists before copying it into m_data, so a missing staging step fails clearly instead of looking like a menu bug. After the copy it reads the titles again. The entry must now be there, directly followed by "Check for Updates", and the list must be exactly one longer. That pins both where the entry goes and that nothing else moves.

I check by position and count, not against a full list literal. The surrounding entries depend on connections, such as history and presets, that other tests already cover, and comparing the two snapshots keeps this test about the manual alone. The file now needs the standard algorithm header for std::count and std::find. MenuTitles() reads the latest menu shown, so each call reflects the data folder at that moment.